When the socket's buffer is full, SendFile currently reads the untaken part of the piece into memory and queues it. Every such byte is copied twice, and the file's whole remainder can pile up in RAM for a slow peer. Instead, a file piece should send only what the OS takes now. A piece the OS takes nothing of should wait for room, with the stall limit still enforced and SendComplete still raised.

Today SendFile calls sendFileNow when Qt's queue is empty. Whatever the OS does not take, it reads with readFileAt into a QByteArray and hands to the queue. On Linux a full socket therefore turns the fast path into a read-and-copy path. I want to tell the reasons apart: sendFileNow reports why it stopped (EAGAIN for a full socket, 0 for end of file). If the OS took some bytes, or the file ended, the piece ends short with no read. If it took none and the socket is full, the piece stays outstanding. Only a platform without sendfile, a failed call, bytes already waiting in Qt's queue, or a full socket with no way to wait for room keeps the read fallback.

Waiting needs a write-readiness signal that Qt's QTcpSocket does not give while its queue is empty. So I keep a QSocketNotifier on a duplicated descriptor, made lazily. I disable it on firing, since a writable socket would otherwise fire every loop turn. A roomWaiting flag and a sendWaiting() helper let deliverSend, noteProgress and onStallTimer count this wait like queued bytes. releaseOs must close the duplicate, or the connection outlives Qt's descriptor. Tests should pin down three things: a full socket ends a piece short with no fileError; a zero-take piece later gets SendComplete with no bytes sent; and a stalled wait raises 10060.